The health check says nothing when the ODBC setup has the driver or the driver manager writing its own logs. If the DatabaseConnection setting turns on driver logging, or unixODBC's trace is on in odbcinst.ini, every connection of the agent, pelkodb, pelkoreport and the mail program ends up in files outside the agent's care. Those files can hold the database password, statements and rows. The check should warn about each such setting so an admin knows to remove it once done.

Today CheckAll runs CheckPath, CheckPending and CheckMail, then looks at the probe for whether the agent runs. Nothing reads the DatabaseConnection value for logging attributes, and HostProbe cannot report driver-manager settings. An admin who turns on psqlODBC logging to chase a fault can forget it, and the files (psqlodbc_*.log, mylog_*.log in /tmp) keep growing with passwords and user data. I want a CheckDatabaseLogs step that runs after CheckMail.

Two places can switch the logging on, and they need different reach. The connection string sits in the registry, so CheckAll can read it through PelkoKey without a probe. I can reuse DriverLogAttributes from the odbc connection_text header rather than parse the string again here, and warn once for each attribute it returns. If the value is missing or empty, the step returns early. The odbcinst.ini trace belongs to the host, so it goes behind HostProbe as a new virtual, DriverManagerLogWarnings, which returns nothing by default. The POSIX probe overrides it with an [ODBC] Trace/TraceFile parser. That parser treats yes, on and 1 as on, matches case-insensitively through AsciiEqualFold, and falls back to /tmp/sql.log when no file is named. With a null probe, only the connection-string warnings appear.

Tests should pin down four things. An empty or absent DatabaseConnection gives no finding. Each logging attribute gives its own warning that names the attribute. Probe warnings pass through unchanged. A null probe does not crash. On the POSIX side, I should test the parser on section switching, padded keys, CRLF line ends, and the default TraceFile.